Finding where each line ends while reading text uses SSE2 vector code, and on some processors that costs more than it saves, because it runs between the library's own vector copies. Line reading should be at least as fast on every processor. It should also not depend on SSE2 being there. It must still return exactly the same position: the first CR or LF from the start point, or the end of the data.

Today `lineEnd` loads sixteen bytes at a time with `_mm_loadu_si128`, compares them against CR and LF, and returns the lowest set bit of the movemask. It does this only when `__SSE2__` is defined. Unless the vector scan finds a hit, it ends with a byte-by-byte loop for the tail. The trouble is the placement: this vector scan sits between the library's own vector copies, and on some processors that mix is slower than it would be without it. I will use plain 64-bit integers instead, eight bytes at a time, with no build flag. That keeps the word-at-a-time gain and needs no intrinsics. `isAscii` in another file already reads words of eight bytes. Each word is read with `std::memcpy`, which allows unaligned reads; the file probably needs a look to be sure `<cstring>` is included. I XOR the word with CR repeated in every byte, and again with LF. Then the usual zero-byte test, `(x - ones) & ~x & highs`, finds a matching byte. A borrow can set extra marks, but only in bytes above a real zero, so the lowest mark is exact. The `~x` term means a byte such as 0x8D or 0x8A is not counted by mistake.

On little-endian machines, `__builtin_ctzll(hits) / 8` gives the byte's position within the word. On big-endian machines I stop the word loop at the first hit and let the byte loop find the exact byte, since lowest bit and lowest address do not match there. Fewer than eight bytes left also go to the byte loop. Tests should check: an end at each of the eight positions in a word, in the tail, and at `n` when there is none. They should also cover CR LF pairs, where the CR comes first; high-bit bytes such as 0x8A and 0x8D that must not match; and starting `at` values that are not multiples of eight.